The source no longer matches the project's formatting style. Short declarations are broken across lines for no reason, and some comments and initializer lists are aligned unevenly. The whole tree should be brought back into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, TDeletedRecord's operator< is spread over three lines even though it fits on one, just like operator== right below it. In bAdjDeleteCollected, the TTable brace initializer wraps after p.lColComments although the full list fits within the column limit. The code is correct. The only problem is that its layout differs from what the formatter produces at the current line width. So I am changing whitespace only, and the tokens stay identical: the comparison still orders by lRow and then by bAdjMinus, and the TTable gets the same arguments in the same order.

I am running the formatter over the tree instead of hand-editing, because the same drift shows up in other files. Those include trailing-comment alignment in struct fields, long calls that now have to wrap, and single-line case labels. Hand edits would not produce the tool's choices consistently. No new tests are needed. The existing suites should pass unchanged, and the formatter's check mode returning clean is the thing to confirm.